The command-line tool can show a bitmap's info and can hide, reveal, scan and decrypt, but it cannot tell a user whether a 24- or 32-bit bitmap looks like it already carries hidden data. The steganalysis detectors exist (chi-square, RS, SPA and WS per channel, plus a verdict), yet they are not reachable from the CLI. Add an `analyze` command that takes a bitmap and prints the detectors' per-channel results and a verdict.

Today main registers the info, prepare, hide, reveal, scan and decrypt subcommands with CLI11. Each one gets an options struct, a description, and a `Bitmap` option. All of them are put in the "Comandi" group with their help flag in kGruppo, and the matching Cli function runs after parsing when the subcommand's `parsed()` is true. The analysis engine (Esamina and Descrivi) already produces a Referto with per-channel estimates and a verdict. Nothing in the CLI calls it, so the fix is to wire up one more subcommand in the same way rather than bolt detection onto `info` or `scan`. Keeping it separate keeps `info` cheap and leaves `scan` to its own job.

I declare an OpzioniAnalizza holding only the bitmap path and a `Cli::Analizza` function in the header. In main I add `cAnalizza` with its description and a `Bitmap` option, include it in the grouping loop, dispatch it after Info, and add "analyze" to kComandi so the error message lists it. I also want tiny images not to produce a misleading verdict. Esamina gets a TroppoPiccola verdict when there are no planes or the first plane holds fewer than kPixelMinimi (64×64) values, and in that case it zeroes the quota. Descrivi then says at least 4096 pixels are needed. A test should confirm that a 63×64 image, even with random replacement, gets TroppoPiccola, and that a 64×64 image does not. The Analizza implementation still needs to print the channel estimates and the verdict.